When a recording's file cannot be written, the recording just stops and the user is never told. This happens when the disk fills up or the file is removed mid-recording. The user should see which file failed and why, so a lost take doesn't go unnoticed. This must hold offline too, where the last writes happen during the close.

Today Streamer::closeFile returns nothing. When now is set, for offline rendering, it marks the file closing and writes whatever is still queued for that file on the calling thread. Then doCloseFile deletes the file. Any write failure in those final requests sets the file's writeFailed, but nobody can read it afterwards because the object is gone. The caller only knows the file was closed. So closeFile has to read writeFailed, and the error number if it was asked for one, after the queued requests run but before doCloseFile. It then returns that result.

In the queued path the file outlives the call and may be deleted later, so I return false there. The caller has to read the file's state itself before handing it over. A null file also returns false. The error pointer defaults to nullptr, so other callers don't change. A test should run an offline close where the final queued write fails and check both the return value and the error number. It should also check that a queued close returns false.